The text of a usage refusal, "ERR usage: " followed by the command's usage, is spelled out by hand in many places. The control commands do it, and so do each verb family and market. Some families build it from their own usage constants, and a few even keep private helpers to do it. The wording can drift between places, and changing it means finding every copy. Every control command and every verb should refuse a malformed line with one shared form, so the reply is identical everywhere and can only be changed in one place.

In ControlCommands, execute refuses a line that has more words than the usage allows by returning "ERR usage: " plus the usage text. Then run repeats that same concatenation for every malformed argument case. That covers push with a missing user or a short record, the counted push whose count or record fails to parse, failNext and notice with bad codes, the file-code commands hold and its siblings, and drop without a terminal. Other verb families do the same thing in their own way. InquiryVerbs and QuoteBookVerbs each carry a private refusal helper. BondSpotMarket, IrsPublicBook and Announcements paste their usage constants in directly.

I'm giving the ControlVerbs base class a single definition of the answer. It gets a static refusalOf that takes a usage string, and a member refusal that takes a verb, looks up its usage, and passes it to refusalOf. The verb families derive from ControlVerbs, so they can call refusal(verb) directly. I'm dropping their private helpers, and the markets start passing their verb through instead of ignoring it. ControlCommands uses the static refusalOf with the usage it already has in hand. In execute that is the already looked-up `use`, and in run it is usage(command). This file probably doesn't have a ControlVerbs instance to call the member on, and the static form needs none. It also avoids looking the usage up a second time in execute.

The reply text has to stay byte-for-byte the same: "ERR usage: " then the usage. Clients and tests probably match on it. The other "ERR" replies, such as "is not logged in", "no file server" and "no message server", are not usage refusals and stay as they are. In the markets I need to check that usage(verb) for the verb actually passed in returns the same constant they used to paste. Their usage functions return it only when owns(verb) is true, and otherwise return an empty string.

A test should send each control command a malformed line and assert the exact "ERR usage: …" reply. That includes a line with too many words, which is caught by the count in execute. The test should also cover one verb from each family, so that the shared wording and the usage looked up by verb are both pinned down.